The meter records what each dial-up connection cost, but not how much data it moved. Neither the log record written when a connection ends nor the journal kept while one runs holds any byte count. I want each connection to carry its bytes received and sent from its first poll to its end, and these should survive a restart through the journal. A count that cannot be known for the whole connection must show as unknown, not as a partial figure. Journals written by older versions, or with damaged counts, must still load with their money intact.

Today `Meter::tick` retries the keeper, charges overdue units and records `links.listed`. It then either shows the link or clears the connection, and on a new connection it starts the clock and charges the first unit. `openConnection()` builds the journal's open entry from name, times, cost and total. `writeLogRecord()` hands the keeper a record of start, end, cost and total. Nothing looks at traffic, and `sightLinks` only asks the source for the list and the first handle's status. So the byte figures first have to reach the meter. `sightLinks` should also read the counters of the first listed handle, and those of the handle the meter is showing, which the meter can report through a `shownHandle()` accessor.

I plan to take a baseline when the connection opens, in the same place the connection clock starts. Each later poll then subtracts that baseline from the shown link's latest counters. If there is no figure at that first poll, the connection's bytes stay unknown for its whole life. I could adopt the first figure that turns up later, but that would present part of the traffic as the whole. For the same reason I follow the counters of the shown handle and not simply the first listed link, because the first listed link need not be the one being metered. A poll where the counters cannot be read keeps the last value. I also keep the highest value seen for each direction. If a source ever reports less than before, a plain unsigned subtraction would wrap to an enormous number.

Order matters at the end of a connection. `clearConnection` writes the log record, so the counters have to be followed before `showLink` or `clearConnection` runs in the tick. Otherwise the last poll's traffic would be lost. `clearConnection` must also reset the carried figure so the next connection does not inherit it. I'll add one helper that copies the optional counts into both the open entry and the log record, so the two cannot drift apart.

Beyond the meter, `OpenConnection` gets two optional counts, and the log record needs matching fields. Whatever formats the log file probably needs a look so the counts are written there too. In the journal the counts go in as decimal strings, because a JSON number is a double and is only exact up to 2^53. Counts are written only when known, so a journal without them reads as an older one. When reading, a missing, non-string or non-numeric count becomes unknown rather than failing the whole journal.

Tests should check these cases:
- A journal round trip keeps 2^64−1 and 0 exactly.
- An older journal without counts loads with its cost intact and unknown bytes.
- A malformed count reads as unknown.
- On the meter side, a connection with no counters at its first poll stays unknown.
- Counters that go backwards do not lower the figure.
- The final poll before a hang-up reaches the log record.
- A second connection starts from zero.